The simulator always starts a board with an empty script memory. Testing anything that reads, shows or runs a stored script means first sending a script to the simulated board through the program, which is slow and drags unrelated code into the test. I want a command-line option, `--script FILE.spt`, that starts the simulated board with that script file already stored, exactly as the model's own editor would have stored it. If the file is not made of whole words for the model, or does not fit the configured script memory, the option should be refused with a clear reason.

Today the option table builds a SimConfig from the command line. It covers things like `script-memory` (a word count up to 0xFFFF written into `identity.scriptMemoryWords`) and the LED driver chip, but nothing puts script contents into the board. BoardModel's constructor only applies the configured flags and writes the stored settings. So every simulated board comes up with no script present. The fix is to carry a list of stored words in the identity, have the options fill it from a file, and have BoardModel store each word into its script and mark the script present when any words arrive.

A script file's word bytes are not in the order the board keeps them. The core script code already knows both orders through its `WordPlace::File` and `WordPlace::Store` conversions for each word form. I'll convert each record by decoding it from file order and re-encoding it in store order with the model's `wordForm`. Copying the bytes raw would be simpler, but it would store something the real editor never sends. Reading the file goes through `ReadScriptFile` with the model's `WordBytes()` and the memory size, so I don't re-parse the format. Word64 and WordQZ2 share the 8-byte path. The other two forms use 4 and 5 bytes.

Edge cases matter here. `ReadScriptFile` reports failure through `ok`/`error`, and I pass its message through unchanged. It also reports `moreRecords` when the file exceeds the memory and `trailingBytes` when the length is not a whole number of words. Both of those must be rejected with a message that gives the word size and the memory in words, not silently truncated. Because the memory limit comes from `scriptMemoryWords`, the option has to be parsed after `--script-memory`. I'll register it right after that option in the table and note why. I still need to check that the option parser actually applies options in table order rather than command-line order. An empty file gives zero records, and then BoardModel leaves the script absent, which is reasonable.

Beyond this file, SimConfig's identity needs a `storedScript` list of QByteArray. BoardModel's constructor has to store each word, set `scriptPresent_`, and sync the script area from the start. The headers for the script file reader and the word conversions also get included here.

Tests should pin down several things. A valid file for each word form ends up stored in store order. A file one word too large for `--script-memory` is refused with the memory message. A file with stray trailing bytes is refused too. A board started with a script reports it present.